The text sink that builds saved files knows about CR LF line ends and pulls in the text-file header only for that. Saving should still keep each file's line ends, but the sink and record writer should only write plain LF lines.

Right now TextSink holds a lineEnding_ set through setLineEnding(), and newline() writes "\r\n" when crLf() is true. RecordWriter reads crLf() in lineEnd(). Its chars() also scans every text with memchr and sends any text that holds a newline through textWithNewlines, which adds CRs. So a core formatting path depends on TextFile's LineEnding, and every text pays for the check. I want the sink to write only '\n', with no line-end state, and I want to drop the TextFile include.

Converting while formatting is the approach the code suggests, but I would rather do it once, on each finished piece. In BookDataFile::save I wrap the write callback in an encoder built from the file's lineEnding. That encoder has to carry state across piece boundaries, such as a CR at the end of one piece.

RecordWriter's end(), endWithNumber() and endAfterNumber() then write '\n' directly. Because no CR goes in any more, end() can ensure(1) instead of ensure(2), and endAfterNumber() overwrites the tab in place. The old test of newlines inside texts also covered a lone LF inside a CR LF file and an existing CR LF inside an LF file. Whether those still round-trip depends on the encoder, and I still need to check that. At the very least, a test should pin down that a CR LF file saves back byte for byte.